When a unit is connected again, its slot can carry state from an earlier run. Output held but never written, with its record marks, can leak into the new connection. A slot that once served the console still counts as the console. A reused slot should start clean.

Today `connect_unit` finds a slot and calls `renew`, which rebuilds the connection but keeps its input, output and record-mark buffers. Nothing drops output that is still held in those buffers. `attach_output` handles stale marks by clearing the whole mark array, sized by `bit_bytes(kOutputBufferSize)`, every time output attaches, whether or not anything was left over. The slot's `console` flag is never reset, so a slot that served the console in an earlier run keeps behaving like the console after it is reconnected to a file.

I want the cleanup to happen where a connection is released without being closed. A new `discard_output` clears only `bit_bytes(c.output_fill)` of marks and zeroes `output_fill`, and `renew` calls it first. `attach_output` then stops clearing marks. In `connect_unit` I set `slot->console = false` before renewing.

This assumes that every other path reaching `attach_output` leaves no marks set past the fill. The normal flush and close paths still need a look for that. A test should leave output unflushed on a unit, then reconnect the same unit in the next run and check that its records come out right. It should also check that a slot which once served the console is not treated as the console after reconnection.